A program running under the preload library has to behave on a node file or netlink endpoint as it would on a kernel one, and today it cannot. It has no way to turn O_NONBLOCK on or off after open, and it cannot rewind a file with lseek. The preload library also cannot send requests over a connection it opened itself. Poll on a netlink endpoint should also report when a message is waiting. Unmodified programs (a Python netlink script, say) need all of this.

Right now the client header gives open, read/write, ioctl, poll and close on a node handle. It has nothing for changing flags after open and nothing for seeking. The node side already gets requests through `session_call`. `call` takes a `handle`, so only connections the library manages itself can send a request. The preload library keeps its own per-fd sockets, so it needs to send one request on a raw fd without going through the handle table. I'll split `call_masked`/`call` so the core works on an int fd (`call_fd`), keep `call` as a thin wrapper, and export it as `jxctl_call`, which fills in `req.magic`. The caller guarantees that no other call runs on that connection at the same time.

For flags, only O_NONBLOCK can change after open, as with F_SETFL. The client masks to that bit, and the node rejects any other bit with -EINVAL. The seek goes through to the file's llseek. A file with no llseek should give -ESPIPE, and the RW node file rewinds to 0 only, so an offset of 3 gives -EINVAL. The header now needs fcntl.h and poll.h. The proto include path probably needs a fix so the preload build can find it. Poll on a netlink endpoint needs its own ready check on the queue. Tests should cover these cases: non-blocking read giving -EAGAIN, the -ESPIPE and -EINVAL seek results, rewind then reread, and a preloaded python3 script on a netlink protocol the host refuses.